The facilities form for a travel package handles its own grid set-up, Enter key and package lookup, while other line-entry forms do the same thing their own way. Grid layout, combo columns, Enter movement and search-by-typing should behave alike across these forms, without each form repeating its own plumbing.

Right now TfrmTransFasilitas builds a plain QTableView and configures everything itself. It hides the vertical header, sets header resize modes, and installs a TComboDelegate on ColUntuk. It overrides handleEnter and eventFilter, with an event filter on paket.edit so typing opens the search. Its private cariPaket checks whether the button is enabled, calls CariPaketPerjalanan, loads the package and focuses the grid. It also keeps a local FormMenuIndex. TfrmKurs and TfrmDataHotel carry similar hand-written copies, so every form drifts a little from the others.

I'll switch grdFasilitas to a shared TLineGrid, fed with setLines, setColumnWidths and setComboColumn. The paket lookup moves to bindPick, which should also cover the typed-key search and the enabled check; that still needs a look. Then the handleEnter, eventFilter and cariPaket declarations can go. Menu indices come from MenuIndex.h, and TfrmKurs drops moveToNextRate. Tests should check that Enter moves through the grid cells, that the Untuk combo lists UntukList, that typing in the package box opens the search, and that a pick loads the package and focuses the grid.